The shell tests have gaps. The safety net that stops a hung program cannot be told apart from a normal finish: the program reports exit code 0 either way, so a run the net had to stop still passes. The net's timer also stays pending after its test and can reach into a later one. Nothing checks the real error box: its title, its critical icon and its single OK button. Nothing checks that the three windows are created in order. Nothing checks that a windowed program reports an error when output goes to the standard output.

Today EndIfStillRunning is a free function. It schedules a 20000 ms single-shot on the test object that calls QCoreApplication::exit(99). That stops a hang, but it has two weaknesses. The context is the test object, which lives for the whole run, so the timer outlives the test that armed it. If a test finishes in time, its timer is still pending and can exit a later test's event loop. Second, the program's own exit code is 0 either way. So the QCOMPARE(code, 0) that follows each RunProgram cannot tell a clean end from a forced one.

I'll turn it into a small scoped class that owns a QTimer. The timer is started in the constructor, and a timeout slot sets a fired flag before exiting with 99. Because the timer is a member, it is stopped and destroyed when the guard leaves scope, so nothing carries over into the next test. Exposing fired() lets each caller add a QVERIFY2 saying the program did not end by itself. I prefer this to changing what RunProgram returns. The test only needs to know whether its own guard stepped in, and keeping that knowledge in the guard leaves the program's contract alone. All four existing callers switch to a named guard and gain that check.

The real error box has no coverage, because the fixture's errors_ recorder replaces it. In a new test I reset the recorder, arm a zero-delay timer, and then send a User event to a Thrower of kind InOut. That event raises the I/O error 32 seen in the neighbouring test, and the modal box opens inside sendEvent. The timer fires inside the box's own loop. It finds the active modal widget, records its title, text, icon and buttons, and clicks OK. The test then checks the application title, the text "I/O error 32.", the Critical icon, exactly one button mapped to QMessageBox::Ok, and that no modal widget is left. There is one edge case: if the box is not the active modal widget, the timer still closes any top-level QMessageBox it finds, so the test fails on found instead of hanging.

For window creation order, I inspect form1's children inside the RunProgram callback. Form2 must be present and come before form3. That matches the expected destruction order Form3, Form2, Form1 already asserted in the same test.

The last gap is the windowed program with no standard output. The capture's second line starts the register listing, which a cleared output name would send to the standard output. The test writes that capture into a temp dir, makes that dir current, and feeds it through a fake chooser. Inside RunProgram it clears form2's Edit3 and triggers Soubor1. It expects one chooser request, exactly one error box reading "I/O error 105.", the progress window hidden afterwards, and a clean exit that the guard did not force.

All of this only touches tests. I declare the two new slots and include QMessageBox. The main-window test in the other file gets its own check that a run processes no events once the progress window is shown. That fits with these, because a run that pumps events could let the guard or the box timers interfere.